Console lines longer than the internal line buffer are silently cut short. The text is dropped, but the leading blank and the CR LF ending are still written. Every line should reach the console whole, as a blank, then the full text, then CR LF, whatever its length. Ordinary dialogue lines should still go out in a single piece.

Today writeConsoleLine builds the line in a 256-byte array. It copies only text.substr(0, line.size() - 3) after the leading blank, then adds CR LF and makes one writeAll call. Anything past 253 characters of text is lost without any error, so the caller cannot tell that its output was cut. I could switch to a heap string and always make one write. But the buffer has a purpose: a line that fits goes out in one write, so it is not split on the console, and every line of the dialogue fits. So I keep that path when text.size() + 3 <= line.size(). That means a 253-character text still fits exactly. Only longer text falls back to three writeAll calls: the blank, the text, then "\r\n". Each call runs only if the previous one succeeded, and the first error goes into the existing ioFailure message.

The test should write to a temporary file through its descriptor, read it back, and compare the bytes exactly with a blank, the text and CR LF. It should cover a prompt with a trailing blank, a single space, empty text (which must still give " \r\n") and a 300-character text that goes past the buffer. The test file needs <cstdio> and the console header.